The GIF reader's console text looks wrong: a progress message for each local colour table is worded as an error, and the trailer warning runs words and count together. Someone may "fix" them. Scripts match these fixed lines, so the code should say that.

In readImageBlock, when verbose is non-zero, every image that has a local colour map gets a writeWarning call reading "Error in local colour map, size=" plus numColors. The existing comment only says this is progress output despite its wording. It does not say why the wording has to stay. In ReadGIFImage, on kTrailer with imageNumber above imageCount, the message is built as "Only" + count + "image(s) found in file." with no spaces. Both look like obvious cleanup targets, and changing either would break scripts that match the reader's fixed console lines.

I am only adding comments, not changing behaviour. Each comment states that the text is kept on purpose and gives the reason, so a reviewer sees the constraint right where the string is built. Editing the strings is not an option, and a flag for alternative wording is out of scope. No test changes are needed. Existing tests that check this output, if any, should still pass, and that is probably worth confirming.